A scanner sheet whose saved rescan period is out of range (0, negative, not a number, or over 300 minutes) opens with auto-scan firing a new pass as soon as the last one ends. The sheet keeps emptying and refilling. Such a period should open as 30 minutes, the same fallback the Scanner dialog uses. Valid periods should keep working as stored.

Right now ScanIsDue compares elapsed time against refreshMinutes times 60000 as is. ReadScannerKey copies whatever integer ValueAfterEqualsInt gives for SCANREFRESHRATE. So a period of 0 or a negative one makes the check true as soon as a pass stops running, and auto-scan loops. Only CScannerDlg::accept clamps the value, with its own inline 1..300 check that falls back to 30. The value read from a file skips that check entirely. I'll move the rule into one shared helper in formula_ui that maps anything outside 1..300 to 30. The dialog, the file reader and ScanIsDue all call it, so the three can't drift apart. Clamping only on read would still leave settings built some other way unguarded, so ScanIsDue keeps its own guard too.

The test should write workspaces with stored values "0", "-3", "abc", "301", "5", "1" and "300". It opens each one and checks that refreshMinutes is 30 for the bad values and unchanged for the good ones. It also checks that ScanIsDue is false one millisecond before the period and true exactly at it. Last, saving should write the normalized number back.